On the Demo Dyno, nothing supplies live weather readings. When a run is saved, the atmospheric window always comes up, and standard-day temperature, pressure and humidity have to be typed in by hand. A real unit gets these values from its Davis weather station. When the demo is running and no station is configured, it should bring up a simulated station for the session so that conditions arrive live, the way they do on the real unit. The configuration file must not be changed. A station that is configured should keep using its own port.

Right now the ApplicationContext constructor calls chooseBlackBox(demo, m_clock) and passes the result straight into LiveTesting. Nothing in the context owns the weather station window (Tatom_serial), and nothing simulates a station when the demo dyno runs. Because of that, the demo's weather record never holds usable station values. The atmospheric window always has to be filled in manually.

My plan is to call chooseBlackBox first and keep the BlackBoxChoice in a local. I can then check device.isDemo() before moving the choice into LiveTesting. A new private helper, startWeatherStation(demoDyno), does the rest. On the demo it creates a DemoInstruments from the config, the serial devices and the clock. On every unit it creates Tatom_serial from its Models. If demo instruments exist, it points the station at their Davis port with setSessionPort, so the override holds for this session only and no config is written. It logs any error text from the instruments into the station's log, then runs FormCreate. Tatom_serial::closePort is connected to TForm1::closed so the port shuts with the main window.

Declaration order matters. m_demoInstruments has to be declared before m_weatherStation so it is destroyed after it, because the station's port may still be open on the simulated device. I'll note that in the header. I also need accessors: weatherStationWindow(), and demoInstruments(), which returns null on the real unit. The case of "no station configured" presumably sits inside DemoInstruments, since its weatherStation() should be non-null only then. Even so, setSessionPort is called whenever demo instruments exist. I need to check what davisPort() returns when a station is configured, because the test expects port 3 to stay in use.

The tests should cover two demo cases. With nothing configured, the station's port number equals DemoInstruments::DavisPort, station values become usable within a deadline, and the port is open. With COM3 configured, port 3 is used, the port stays closed, and the simulated station is absent. In both cases the ini file should be unchanged afterwards. An end-to-end save should skip the atmospheric window when the station is answering. It should show the window again after the simulated station is unplugged.